The screenshot program stops capturing after the recording view, so the documentation has no picture of how a stopped recording reads in the status line, and none of a dialog with its palette-following header band. Both are wanted for each theme.

Today the screenshot main starts a recording, lets it settle, shoots the recording view and then calls btStop_Click before going straight into closingSequence. The state after stopping, where the status line keeps how the recording ended, is never captured. Neither is any dialog, so the header band's colouring under the light and dark palettes goes undocumented. I want a shot after the stop, with a short settle so the status text has repainted. I also want a shot of the new-task dialog, since it carries a header band and is cheap to build.

To build it I construct a NewTaskDialog from the window as its RecordingControl, the existing dialogs, a fresh NewTaskLimits and the current time, with the window as parent. That needs newtaskdialog.h. I show it, move it to a fixed position, shoot it under the theme-suffixed name, and hide it before closingSequence so it cannot interfere with shutdown. Each shot's result feeds ok like the rest, so a failed capture still makes the exit code nonzero.